After a sitemap load, or after Clear, the tree comes up fully collapsed. The load leaves the last item it read selected, but that item is usually buried inside closed channels. The user cannot see what is selected, so they cannot see what the commands will act on. They have to open every branch by hand to see what was loaded.

After a load, every channel that holds items should be open, as if the load had selected each item it created, and the selected item should be scrolled into view. Opening should have a sensible depth limit.

Separately, when the user collapses a branch that contains the selection, the selection should move to the collapsed item so it stays visible.

Today `OnBulkEnded` turns off the view's auto-scroll, calls `ShowTreeSelectionInView`, restores auto-scroll and refreshes the fields from the selected item. Its comment says outright that the selection is shown without opening its branches. So after a load the current index sits on the last item read, deep in the hierarchy, while every ancestor stays closed. Nothing visible marks the selection, and the field panel describes an item the user cannot find. Nothing reacts to collapsing either: if the user folds a branch over the selection, the selection disappears from sight while commands still target it.

My plan is to open branches explicitly at the end of a bulk operation. I walk the sitemap from `Root()` and call `m_tree->expand(m_model->IndexOf(...))` on every item that has a `FirstChild()`. `expandAll` would open everything, page images included, and the model data suggests only channels should open. The children loop stops at the first child whose `IsPageImage()` is true. I am assuming sub-channels come before pages in a channel's child list; that ordering still needs confirming in the sitemap code. I use an explicit stack of item/depth pairs instead of recursing, so my own walk puts no strain on the call stack for a very deep tree.

I still want a depth cap. The view lays out the rows of open branches with one nested call per open level, so an absurdly deep open chain could exhaust the stack inside Qt, whatever my walk does. I will put the limit in a named constant of 1000 with a comment giving this reason. The walk returns whether the selection lies within the opened depth. I count the selected item and its ancestors, root included, and accept a count above zero and at most the limit plus one, because an item at that count has its parent at level limit minus one, which still gets expanded. Only then do I call `scrollTo` on the current index after `ShowTreeSelectionInView`. Past the limit the selection's parent stays closed, so I skip the scroll.

For collapsing, I connect `QTreeView::collapsed` to a new handler. It climbs from `m_channel.sitemap.Selected()` through `Parent()`. If it finds an item whose parent is the collapsed item, it selects the collapsed item with `m_channel.sitemap.Select` and stops. If the collapsed item is itself the selection, no ancestor step matches, which is what I want. A collapse elsewhere in the tree leaves the selection alone. I expect `Select` to reach the view through the model's existing signals, but the model side needs a check.

Both new members need declarations in the dialog's header, and `<vector>` has to be included for the stack. The refresh of the fields from the selected record stays as it is, after the opening and scrolling.

A test should load a sitemap with nested channels and some pages and check these things:
- Every channel with items is expanded afterwards, and no page image is.
- The selected last item is the current index, and its row is visible.
- The fields describe the selected item.
- A chain longer than the depth limit is not opened past the limit, and no scroll is attempted for a selection beyond it.
- Collapsing an ancestor of the selection moves the selection to that ancestor.
- Collapsing an unrelated branch, or the selected item itself, leaves the selection unchanged.
- After Clear the view comes up consistently with no selection.